Several source lines run past the line length the project's formatter now allows, so formatting checks flag these files. Rewrap them to fit within the limit, with no change in behaviour, so the code base stays consistently formatted and the checks pass.

In lineWentQuiet, the call to serialPort.callDriver with the quietPacketCount lambda sits on one long line. In readWholeReply, the call to readCheckedReply takes an accept-anything lambda as its middle argument on one line. The first exceeds the narrower width, as do lines in other files, such as a relay test and the code that builds and throws a wrongByteCount diagnostic; the second does not. Nothing here is a logic problem; it is purely a layout issue.

I will let the formatter produce the layout rather than wrap by hand, so the result matches what it enforces. For readWholeReply that gives the slightly odd break before the arguments, because the lambda is not the last argument. Pulling the lambda into a named variable would read better, but it changes code, not layout, so I am leaving it. Existing tests should pass unchanged; a format check probably guards this.